The check that the photo is larger than twice the frame's scaled insets is written out twice, once in the preview path and once in frame preparation, each with its own copy of the error message. The preview and the real framing should reject the same photos with the same wording, and fixes to the rule should land in one place.

Right now framePreview computes L and T with scaledInsetOffset, then checks that PW minus 2·L and PH minus 2·T are both positive, using int64_t so the doubling cannot overflow. If either is not, it builds the "too small for the frame's inset" message by hand. TFrameForm::prepareFrame has the same condition and the same message, so the two can drift apart. I'll move the rule into one free function that takes the photo size and an InsetOffsets, returns Status::ok() when both sides leave something visible and the failure otherwise, and declare it next to scaledInsetOffset. Both call sites then return its Status unchanged. I'm not adding it as a TFrameForm member, because framePreview is not tied to a form.

The edge cases stay the same: a leftover of exactly zero is rejected, and the int64_t arithmetic still covers large insets. A test should cover a photo with exactly 2·L width, one that is one pixel wider, and the exact message text.